The test for a card whose transfers fail sleeps for 50 ms on the wall clock and then checks that no readings arrived. That is shorter than the 0.1 s period, so it proves nothing about whole periods passing, and it depends on how fast the machine happens to be. The test should show, independent of machine load, that no measurement cycle runs over several full periods while the card's status word reads 0.

Today CardWhoseTransfersFailReadsZeroAndKeepsGoing calls UseCards with the manual clock turned off, starts a 0.1 s simulate-off run at power 0.5, sleeps 50 ms and expects Xdc770GetReadings to return 0. With a 0.1 s period, 50 ms does not even cover one period, so "no ready bit: no cycle" is never really tested. On a loaded machine the acquisition thread may not look at the card at all in that window. I want the cards on the manual clock, the default for these fixtures, so that card time is something the test moves forward itself.

The helper RunCycle does not fit here. It advances the clock and then waits for cyclesRun to increase, but in this test that must never happen, so it would only end at its time-out. Instead I read cyclesRun and then, five times, advance the clock by 300 ms (several periods each time) and call Engine::AcquisitionStep directly, the way the thread would wake. After that, cyclesRun must be unchanged. I still need to check whether calling AcquisitionStep from the test thread is fine while the acquisition thread exists. The existing checks stay: the firmware word reads 0, GetReadings returns 0, and the later calls keep working.